The library reads RUNAUDIT_FRAMES itself during static initialisation, so the frame-path choice is fixed before main and cannot be set by callers. The library should choose the path only on request. The programs and the benchmark binary should still honour RUNAUDIT_FRAMES, so the paths can still be compared and timed.

Today the frame path (exact, fused or split) is fixed by static initialisers that call getenv("RUNAUDIT_FRAMES"). The library is moving that choice into an explicit call, useFramePath, with framePathNamed to parse the names. An app-level helper, useFramePathFromEnvironment, then passes the environment variable on, and the tool mains and the stress program call it at startup. Once the library stops reading the environment, this benchmark binary would silently ignore RUNAUDIT_FRAMES, and timing the paths against each other is exactly what the benchmarks are for.

BENCHMARK_MAIN gives no hook to run code before the benchmarks, so I am writing main out by hand. The body follows what the macro does: Initialize, ReportUnrecognizedArguments returning 1, RunSpecifiedBenchmarks, Shutdown. The one difference is that it calls useFramePathFromEnvironment first, before any benchmark runs, because the setting is not synchronised. I include app/frames_option.h for the helper. I should check that the benchmark target links whatever library provides that helper.